The GBK edit box's own public methods use camelCase: setText, setSelection, selectedText, selectAll, deleteSelection, caretPosition, anchorPosition, firstVisibleLine, isEndVisible, createContextMenu. The rest of our code uses snake_case (set_control_text, replace_selection, gbk_to_screen). Mixing the two makes it hard to tell our own calls from inherited Qt ones, and callers have to guess which style a given method uses. These methods should be renamed to snake_case, and behaviour must stay exactly the same. Qt overrides and the Qt-style signals keep their names. Every caller and test must move to the new names.

GbkEditBox is a QAbstractScrollArea subclass. Its header declares camelCase members: setText, setSelection, selectedText, selectAll, deleteSelection, caretPosition, anchorPosition, firstVisibleLine, isEndVisible and createContextMenu. Next to them sit append, undo, redo, cut, copy and paste. The implementation already calls snake_case helpers like replace_selection, gbk_to_screen and screen_to_gbk_or_question_marks, and the window code uses set_control_text. So the box's public surface is the odd one out, and I want it to match the project's naming.

The line I have to draw is between names we own and names Qt owns. inputMethodQuery is an override, so it has to keep Qt's spelling or it stops overriding. textChanged and doubleClicked are signals that callers connect to through member pointers like &GbkEditBox::textChanged. Renaming them would be a separate decision that touches every connection. I'm leaving them alone. The inherited calls the tests make, such as resize, show, viewport, verticalScrollBar and setFocus, are Qt's own and also stay.

I also considered keeping the old names as inline aliases so nothing breaks. I'm rejecting that because it would leave two spellings for every method, which is the confusion I'm trying to remove. A clean rename lets the compiler find every caller, since any leftover old name simply fails to build. One spot the compiler can't check is the comment on the textChanged signal, which mentions "a setText (even of the same bytes)". That comment needs to say set_text so it doesn't point at a name that no longer exists.

In the implementation file, the definitions change name, and so do the internal calls between them. copy calls selectedText, cut calls deleteSelection, and selectAll calls setSelection, and each of these must switch to the new name. QGuiApplication::clipboard()->setText is Qt's clipboard API and must keep its camelCase. A careless search-and-replace on setText would break it, so I'll rename by hand rather than with a blind textual replace. createContextMenu has a definition and callers that I haven't opened yet. I still need to look at them, and at wherever the menu is wired to a context-menu event.

The callers need the same pass. The content and signal tests for the box are one set. The view tests use caretPosition, firstVisibleLine, isEndVisible and anchorPosition heavily. The start-up tests drive the domain-list and report boxes with setSelection and selectAll. Some of the signal test cases carry labels like "setText of the same bytes". Those are only names for failure messages, but I'll rename them too, so a failure names the method that really exists.

For testing, no behaviour changes, so the existing tests are the check. They cover several things that must still hold after the rename. set_text hands back exactly the bytes it was given. Appends keep byte order. textChanged fires once per change, including a set_text of identical bytes. Backspace at offset 0 and Delete at the end emit nothing. A handler may re-enter and append. The view tests cover wrapping and append keeping the end in view. If these all compile and pass under the new names, and nothing refers to the old names anywhere, the rename is complete.